The daemon keeps every printed log line in memory through the log sink, even though its console is its only log and nothing ever displays those stored lines. A collector running for weeks keeps growing. The daemon should keep only a small bounded number of lines per tab.

Today LogSink takes its cap once, in the constructor, and holds it in a const member `cap_`. AppendLine enforces that cap on the tabs it bounds, which the existing test shows keeps the newest lines while MarketData is left alone. The daemon shares the global sink, so it gets whatever cap that sink was built with. Building a separate sink for the daemon is not how the code is laid out, because everything writes to TheLogSink(). So I give the sink a setter. `cap_` stops being const and moves under the "Guarded by mutex_" comment, since it can now change while other threads append.

Lowering the cap has to take effect right away. Under the lock, any bounded tab that is already over the new cap drops its oldest lines through RemoveLines, so attached observers stay in step with the sink. MarketData is skipped, as it is in AppendLine. The daemon then calls SetCap with a small per-tab bound before it attaches its console presenter. The test should check four things: lowering the cap trims at once to the newest lines, an attached view matches the sink afterwards, later appends stay within the new cap, and the MarketData count does not change.